Converting a block with many registers is slow, and the cost climbs much faster than the register count. Each line also builds throwaway strings. The output text must stay byte-for-byte the same. Large description files should convert in time roughly proportional to their size.

Today, when write_member meets the first of an H/L or A/B pair, regroup_halves looks ahead to the end of the block. It looks for the end-of-statement separator and for any bit width. It does this again for every pair, so a block of many registers is searched once per register, which is probably quadratic. I will keep what the last search found in WriterState. sep_from and sep_at mark a run of records that holds no separator, with sep_at being the separator itself. no_bits_from, up to sep_at, marks records that hold no bit width. All three start at -1, meaning nothing is known yet. The bit-width fact only goes stale when a regrouping moves records, so regroup_halves must reset no_bits_from whenever it moves them.

Separately, every member copies its name into a std::string and concatenates a new full name. Names do not move while a member is written, so I can hold a string_view and build the full name in a reused name scratch string. Two other spots also cost time per line: the binary mask and append_width's snprintf. For append_width, snprintf keeps its "%2d" output only if the fast path and to_chars match it for every width. Tests should compare output before and after on a long block of H/L and A/B pairs, including halves that are also bit fields, a block with no separator, and widths of one, two and three digits, plus negative widths.